The POP3 client can only talk to a server in plain text. Many mail servers accept POP3 only over TLS: either encrypted from the first byte (usually port 995) or upgraded after the greeting with STLS. Against those servers the client cannot be used. I want the caller to choose between no encryption, implicit TLS and STARTTLS. When STARTTLS is chosen and the upgrade cannot happen, the connection must end with an error instead of going on unencrypted, so that Login never sends the password in clear. Callers should also be able to ask for the server's capability list.

Today `Connect` always calls `transport_->open`, reads the greeting, and stops there, so there is no point at which encryption could start. `GetMsgHeader` reads its multi-line reply inline. It starts collecting from the status line's CR LF, loops until the terminator appears, and checks each step against `kMaxHeader`. `reportError(int code)` always raises `OnError` with `replyText_`, which leaves no room for a message of the client's own making, such as "the server does not offer STLS".

In `Connect` I branch on the new `Security` setting. For implicit TLS the transport opens encrypted through `openEncrypted`. For STARTTLS, once the greeting has been read and only if `connected_ && !failed_`, I run a `startTls` step. RFC 2595 says STLS should only be used where CAPA lists it, so I ask CAPA first. A server that refuses CAPA or leaves STLS out gets its own error code, `StlsNotOffered`. That is clearer than sending STLS blindly and seeing a generic refusal. If STLS itself is refused, `StlsRefused` is reported. Both errors go through `reportError`, which closes the transport, so nothing more is sent in plain text. The handshake uses the same pattern as the open: a `TransportError` goes to `transportFailed(alive)` and is rethrown. After the handshake I check `*alive`, because handlers may have destroyed the client while it was waiting.

CAPA is a multi-line reply, so I move the reading loop out of `GetMsgHeader` into `readMultiLine(first, limit)`. It returns the text from the CR LF on, and `GetMsgHeader` strips the leading `kLineEnd` itself. CAPA reuses the loop with `kMaxStatusLine` as its limit, which keeps a runaway reply bounded. `MessageLines` expects a whole reply, so I put "+OK" in front of the collected text. It then drops the status line and terminator and undoes the dot-stuffing. The matching goes to `HasCapability`, which compares the first word of each line without regard to case. A public `GetCapabilities` wraps the same private call. A refused CAPA there only leaves `Failed` set and keeps the connection open.

`reportError` gains a text parameter. The declaration in the header probably needs a default of `replyText_`, since `StlsRefused` passes no text; that still needs a look. I copy the text before `transport_->close()`, because it may be `replyText_` and the handlers run after the close. Alongside this, the header gains the two error codes, the `Security` member, `SetTlsPolicy` and `Encrypted`. The platform layer gains the `Security` enum, and the transport interface gains `openEncrypted`, `startEncryption` and `isEncrypted`. The scripted test transport records an "encrypt" call and can refuse encryption.

Tests should pin these down:
- With STARTTLS, the calls come in the order open then encrypt, and "CAPA" and "STLS" are sent before anything else.
- A CAPA without STLS raises `OnError` with `StlsNotOffered`, closes the connection and sends nothing more.
- A refused STLS raises `StlsRefused`.
- A refused handshake surfaces as a socket failure and is thrown.
- Implicit TLS opens encrypted.
- Lowercase "stls" still matches.
- An empty header from `GetMsgHeader` still completes at once after the refactor.